korply2 is missing three things. It has no --help or --version, and a failure prints only a bare message like "Bad or incorrect OLD file !" without saying which file or why. Rebuilding a file over the old one also takes a manual copy. There is also a bug: a NEW file that fails its CRC-32 check is left on disk.

Wanted: conventional --help/--version, a reason on standard error, an in-place mode, and no corrupt NEW left behind.

Today the shared header holds only the usage lines, the producer format and the "<Done!>" line. In the driver, failWith prints only the message to the console and returns the code. I'm adding text constants here. kHelpExtraLines follows the usage screen and documents --in-place, --help/--version, and that failures go to the last line of stdout plus stderr. kVersionLine and kLicenceLine serve --version. kReasonFormat, "korply2: %s: %s\n", carries the file and strerror text. For --in-place given a NEW name, kInPlaceWithNewNameLine comes with its own exit status, 11, after the existing 10 for OLD equal to NEW.

The reason goes to stderr rather than into the stdout message so the last stdout line stays the same one-line verdict existing scripts read. failWith flushes the console first so the two streams interleave sensibly. A reason line appears only when errno is nonzero.

The driver's switch scan looks at every argument, so --help or --version is answered before the banner, wherever it appears. The applier probably needs the same handling, which still needs a look. A NEW that fails its CRC, or is rebuilt from an OLD that is too short, should leave no file at all. The existing CLI test cases change from expecting a NEW.BIN to expecting none. New tests should pin this down, along with in-place replacement, the permission bits NEW gets, and refusals that happen before any work.